When a user plugs in the DORV video camera on Linux and the backend cannot use its node, the only trace of the cause is a line in the trace log. This happens when the user lacks read-write access to the SCSI generic node, or when the kernel refuses vendor commands on the block node because the sg module is not loaded. The application just reports that the camera will not open. The user should instead be told, once per plug-in, which node failed, the system error, and what to do about it: install the udev rule, adjust the node's permissions, or load sg.

Right now the Linux backend reports these failures only in its own trace. When a storage unit has no passThroughNode, OpenDeviceInterface calls TraceOnce with a sentence about the sg module and CAP_SYS_RAWIO. TraceOnce says that line at most once in the whole life of the process. When open fails, TraceFailure records the errno, and the caller only sees the error ErrorFromErrno maps it to, such as ERROR_ACCESS_DENIED, from GetLastError. Nothing reaches the user. An application retrying the open gets no explanation at all.

The interface already lets the backend hand notices up through TakeDeviceNotice and sys::DeviceNotice. The command handler shows such notices only when the hardware id matches the camera's. So what I need is a backend-side producer. It has to attach each notice to the unit's first hardware id, and it has to deduplicate. TraceOnce's dedupe is wrong for this purpose. It is process-wide and keyed on text, so a user who unplugs, fixes nothing, and replugs would hear nothing the second time. I want dedupe keyed on the unit's plugIn together with the kind of problem. That way one plug-in produces one notice per kind however often the application retries, and a fresh plug-in speaks again.

The wording lives in a free function, NoticeText(kind, node, blockNode, error), kept apart from the queueing so it can be tested without a device. There are three kinds.

OpenRefused covers EACCES and EPERM from open. Its text names the node and the strerror text, then points at 60-dorv.rules in /usr/lib/udev/rules.d/ or at giving the user read and write permission on the node.

CommandRefused covers SG_IO being refused. It splits on whether the node is the block node. If it is, the remedy is to load sg and then install the rule, since CAP_SYS_RAWIO is what the block node demands. The SG_IO path that raises this kind still needs its own wiring. To support that, a FileObject for storage now carries a copy of its DeviceInterface through SetUnit, so the ioctl site can call Notify later.

NoGenericNode replaces the TraceOnce line. Notify still traces the text, so the log keeps it.

Some edge cases matter. Only EACCES and EPERM count for OpenRefused; ENOENT or EBUSY are not permission problems and should not produce a notice. Notices are raised only for storage interfaces, never for HID. A unit with no hardware ids gets an empty hardwareId, and the handler will then drop its notice. The queue and the told-set sit behind their own mutex, because opens can happen on several threads.

The tests should pin down three things.

First, a node that refuses the user produces exactly one notice across several failed opens, with the unit's hardware id and the "cannot open <node>" text. The notice comes again after a Removed/Added pair. To provoke a real refusal even as root, I can point passThroughNode at a read-only sysfs file such as /sys/kernel/uevent_seqnum, and skip when there is no sysfs.

Second, a unit without a generic node opens successfully, yet still yields a single "has no SCSI generic node" notice over repeated opens.

Third, a table-driven test over NoticeText checks that each kind names the node and the right remedy, and that the open case and the generic-node command case name the strerror text. The remedies checked are the rule file, the rules directory, the permission hint, or CAP_SYS_RAWIO plus modprobe sg for the block-node case. The file needs <cerrno> for EACCES and EPERM.